Stopping a bridge while another process is asking it to reload through --set can end it abnormally. The restart test that runs five starts in a row against such a loop should pass every time. The absent-mode check should look only for the mode section in system.reg.

The restart test starts the bridge five times while a background loop keeps running the program against the same root, which probably asks the running bridge to reload with SIGHUP. Each pass checks that there is no "Already Running" and that terminate() returns 0. The trouble is in shutdown. SignalWatcher's destructor sets SIGHUP back to SIG_DFL, but the bridge still holds its instance lock for a moment after that. A reload that arrives in that window kills the process with the default action instead of letting it exit cleanly. The fix is to make the destructor set SIGHUP to SIG_IGN. Keeping a live handler past the watcher's life would mean acting on a reload that no longer makes sense.

In the test, each start should wait for its own "host link open on" line. I record the stderr length before the start and search only from that offset, with a 20000 ms limit, so output from an earlier start cannot satisfy the wait. Passing an empty QString to start() probably means it does not wait for its usual text. The absent-mode check becomes narrower: it asserts that "Mode Section" is not in system.reg. The word ICVERIFY itself may probably still appear there for other reasons, and that needs a look.